Programs the launcher starts inherit descriptors they should never see. Our own sockets are opened close-on-exec, but each transfer also makes libcurl open a pair of unix-domain sockets for itself that are not. A child launched while or after a download runs holds them. We want no libcurl descriptor to reach a started program. The stall limit and the TLS handshake limit on transfers must keep working, and should hold in every phase of a transfer, including before any byte has arrived.

Today the pool hands out bare easy handles, and each request runs through curl_easy_perform. Behind that call libcurl keeps a multi handle of its own, and making one opens a wake-up pair: two unix-domain sockets without FD_CLOEXEC. The open-socket callback, openCloseOnExec, only covers the sockets libcurl opens for connections, so it never sees that pair. The fix is to create the multi handle ourselves, one per easy handle, and keep the two together in the pool. The pool's type changes from CURL* to a small Handle of easy plus multi, and Take, Return and the destructor follow it. A static Perform drives the transfer through that multi.

libcurl offers no way to reach the pair's descriptors. So I read /proc/self/fd before and after curl_multi_init, keep the sockets that are new or whose inode changed, check them against /proc/self/net/unix, and set FD_CLOEXEC on those. If another thread opens a unix socket in that window, it gets marked too, which is harmless because every launcher descriptor should be close-on-exec anyway. When /proc cannot be read, nothing is marked. That is the weak spot to keep in mind. Reading the links rather than touching the descriptors avoids races with threads closing their own.

Driving the loop myself also changes how TransferWatch works. Now it is a progress callback, holding handle_ and start_, and probably only acts when libcurl chooses to call it. Perform can call Check between two turns whatever phase the transfer is in. For the TLS limit, the watch learns the transfer's socket through the open-socket callback, with Follow passing itself as the callback's data and Opened recording the descriptor. It then times the handshake from when that socket is first seen connected rather than from some earlier point. Install and onProgress go away.

Download::run and DownloadClient::Do move to the Handle type, call Follow after SetCommonOptions, and use Perform in place of curl_easy_perform. Any other Take or Return caller needs the same look. A test should start a child after a transfer and check that it holds no unix-domain socket from libcurl. It should also confirm that a stalled body still ends with the stall cause, and that a server that accepts but never finishes TLS is cut at the TLS limit.